Include paths such as "channels/ChannelOps.h" or "text/ReportTexts.h" don't show which layer a header belongs to. The GUI and the non-GUI code both have directories with the same names, for example "channels" and "report", so a bare path is ambiguous. Every include in the report content source should name its layer explicitly, so the code no longer depends on include-search order and its layering is visible.

This source currently includes its own header as "report/ReportContent.h". Its dependencies are included the same way, by bare subdirectory: channels, exchange, base, document, features, report and text. Other sources use those same bare paths for GUI headers too, like "channels/frmCommChInfo.h" and "app/QtText.h". A path like "channels/..." therefore only resolves correctly because of include-directory order. I'm prefixing every non-GUI header here with "core/", matching what the sibling core sources and the GUI sources (which use "gui/") are doing.

None of the changed includes in this file is a GUI header, so each one becomes "core/...". I'll keep the existing order and change nothing else. The build configuration probably also needs its include root raised to the common parent so that the "core/" and "gui/" prefixes resolve. That still needs a look, along with any remaining unprefixed includes, such as the "report/ReportFonts.h" that a sibling file keeps. A clean full build is the real test.